Applying a design places its picture in a folder. The code never overwrites a file that is already there, but two cases go wrong. If a named pipe sits under the picture's name, the editor hangs for ever, because it opens the pipe to compare contents and waits for a writer that never comes. If two editors apply the same design at the same moment, they can both write the one name, or one can see the other's half-written file and place a second copy under a numbered name. Either way the picture should be placed once, shared by both editors, and no pipe should stall it.

Today `placedPicture` walks the numbered names `stem.jpg`, `stem (2).jpg` and so on. For each name it asks `QFile::exists`. If the file exists, it opens and reads it, and returns the name when the bytes match, otherwise moves on. If the file does not exist, it calls `replaceFileContents` and returns. The check and the write are separate steps, so two threads can both find a name free and both write it. A thread can also read a partly written file, find it differs, and skip to the next number, leaving a duplicate. Opening a FIFO read-only blocks until a writer appears, which is where the hang comes from.

I want creation to be exclusive and whole: the picture appears under its name complete, and only if nothing is there yet. If that fails, I look at what holds the name. I read it only if it is a regular file, capped at the picture's size, and return the name if the contents match. A pipe, a folder or a foreign file is left alone and I try the next number. That way the second editor either sees the first's finished file or wins the name itself. Keeping the exists-then-open pattern with extra checks would leave the race open. I still need to check that helpers in the stationery code provide exclusive whole creation and a regular-file-only bounded read, or add them. The now-unused `QFile` include goes away.

The tests should pin down both cases. For the pipe: make a FIFO at `(3)` while `(2)` holds someone else's picture, and expect `(4)` back without blocking. For the race: run two threads on a fresh folder for 20 rounds. Both must succeed, return the same name, and leave exactly one file, counting hidden ones so that no stray temporary file is left behind.